The image Open dialog lists only HEX and BIN files, with EEP added when loading EEPROM, and then "All Files". The loader also reads ELF programs and S-record files. A user who wants one of those has to switch to "All Files" to find it. The Open dialog should list every format a load can read, for both Flash and EEPROM. The Save dialog should list every format a save can write. S-records belong there. ELF does not, because an ELF program is not written. Users should see what the program accepts without guessing.

Right now ImageOpenDialog builds its filter list as kHex, kBin, kAll for Flash and as kEep, kHex, kBin, kAll for EEPROM. ImageSaveDialog uses kHex, kEep, kBin, kAll for Flash and kEep, kHex, kBin, kAll for EEPROM. These lists name only HEX, EEP and BIN. Loading also takes ELF and S-record input, and from the new filter comments saving probably writes S-records too. The dialogs do not list them, so they hide formats that work.

I'll define an ELF filter for "*.elf" and an S-record filter for "*.srec", "*.s19", "*.s28" and "*.s37". One S-record filter with all four extensions is better than four separate entries, because those are the common extensions for the same family and they belong under one caption. On Open, ELF goes right after the native formats and S-records after that. BIN stays next to last and "All Files" stays last. That keeps the default HEX or EEP filter first, so defaultExtension and the first caption don't change. On Save I add only the S-record filter. An ELF entry there would offer a format the writer can't produce. I'll put a short comment with each list saying what it covers, so the asymmetry doesn't get "fixed" later.

The dialog tests check filter counts and positions by index, so they need new numbers. Flash Open goes from three filters to five: ELF at index 1, S-records at 2, BIN at 3, "*.*" at 4. Flash Save goes from four to five, with S-records at index 2. The test should note that ELF is missing from Save on purpose. EEPROM Open goes from four to six, with ELF at index 2 and "*.*" at 5. The first caption stays "HEX Files" for Flash and "EEP Files" for EEPROM. The test should also pin the exact four S-record patterns in order.